The registry reader and the sandbox detector report their findings as English sentences. A registry problem is a message string, the sandbox kind is a name such as "snap", and the kind of a JSON entry is a word. The tracing code has to test those strings for emptiness or for particular text, and the tests do prefix matching on messages. Callers should be able to branch on plain values, with the wording produced only where a line is traced.

At present this file decides things by looking at strings. FirstRuntime gives up when `read.text.problem` is non-empty. TraceInsideSandbox compares `sandbox.kind` with "snap". TraceOtherRegistries checks `sandbox.kind.empty()` to decide whether it is outside any sandbox. All of this depends on the producers never changing their wording, and a mistyped literal would still compile. I am making problem and kind into enums: `RegistryProblem::kNone` marks a registry with no problem, and `Sandbox::Kind::kNone` and `kSnap` cover the sandbox cases. The message text moves into separate functions that build words from the value, so the English is produced in one place, next to the trace output. I could have kept the strings and added boolean helpers, but comparisons would then still depend on text, as the fuzz check's `starts_with("the registry file is encoded in")` does.

In this file each comparison only needs to be rewritten: an empty string becomes `kNone`, and "snap" becomes `kSnap`. Elsewhere the entry kind becomes `JsonKind`, the overridden-keys message becomes a count, and the configuration-folder line moves out of UserConfigFolder, which now returns the path together with its source. Tests should check that a registry with no problem still yields its first entry, and that the snap advice and the line about other runtimes appear under the same conditions as before.